An error thrown while the program is running, such as inside a menu action or a timer, escapes the event loop and kills Brevilo without the user seeing a clear message. Such errors should be reported to the user, and the program should keep running. Start-up failures should still end the program with an error message, as they do now.

Right now main builds a plain QApplication and wraps window construction and QApplication::exec in one try block. It catches only std::exception and shows its what() text through Dialogs().Message as a critical box, then returns 1. So any failure, whether during start-up or later inside the event loop, takes the whole program down. Anything that is not a std::exception is not caught at all. I want a QApplication subclass, TApplication, that reports errors thrown out of event handling and lets the loop continue. It gets a static ReportUnhandledError that takes a std::exception_ptr.

main then uses TApplication. I widen the catch to catch (...) and hand std::current_exception() to that same reporter, so the start-up path and the runtime path show the same message. The start-up failure still returns 1. The include of QApplication can go, since the TApplication header probably brings it in; the setter calls keep their QApplication:: form. A test should check that an error thrown from a slot is reported once and that the loop keeps running. It should also check that a non-std exception produces a message rather than a crash.